Reading a client-side HTML image map into a document that already holds nearly the maximum number of areas does not respect the collection's numbering limit. Areas can be appended past the last position the collection can number. Reading should stop at that limit and report failure. A snapshot that cannot be read fully must leave the document untouched. A file load keeps the areas that fit and shows the usual "Error while opening map !" message.

Today analyze_client_map takes the span from page->areasOf(map) and builds every area with a recognised shape into a vector reserved to that span's size. It never compares against MaxAreaCount, so the document's existing count plus the built areas can exceed the positions shapecol can number. The server reader already treats the area past the last position as a line that ends the map, and the client reader should match it. Inside the loop, before emplacing, I check whether doc.shapecol.count() plus built.size() has reached MaxAreaCount. If so I clear complete and break, which sends the read down the existing failure path. Areas with an unknown shape are skipped before this check, so they never count against the limit. I also drop the reserve from the element count, because that size no longer bounds what is kept. A deque probably suits holding built areas by reference while later ones are appended.

The test fills a document to MaxAreaCount - 1 areas, then reads a page with two rect areas. As a snapshot, the outcome is Failed and the count stays at MaxAreaCount - 1. From a file, it is Failed with only "Error while opening map !", and the count is MaxAreaCount. The last item has clsindex MaxAreaCount and link "last.html".